The help window always opens the Japanese topic, even when the interface is set to English. The help file now carries every topic in both languages, so F1 and Shift+F1 should open the topic in the interface's current language. The help window should also open centred over the window it is helping and carry that window's icon. Escape should close it. The last topic of the file should still scroll up to the top of the view.

At present HelpViewer::showContext turns the context id straight into an anchor with QString::number. So the Japanese topic is the only one reachable. The English topics sit under an "en-" prefix on the same number. I'll give the viewer a language setting and a way to build the anchor from it, defaulting to Japanese. MainWindow::applyLanguage then has to pass the language on, because it already switches the menus and Qt translations at that point. Keeping the language inside the viewer, rather than having every caller build the prefix, leaves the context ids and the what's-this lookup as they are.

The window is created inline in showAnchor. I'll move that into a helper that also adds an Escape shortcut that closes the window. Before creating or showing anything, I note the active window. If the help is not yet visible and is not itself the active window, it takes that window's icon, or the application's icon when there is none. It is then centred over that window, which with no window probably means the screen. Before scrolling, I pad the root frame's bottom margin by the window height, so that scrollToAnchor can bring the final topic to the top.

The tests need both anchors in the fixture and English rows for F1. A new case should check that the help opens over the dialog with the main window's icon, and that Escape closes it.